The session object that every form and command-line command receives is a flat heap of public fields. File paths, the signed-in user and the users file, the current application and its form settings, and the session's own tables all sit side by side. Nobody can tell which fields belong together or who is meant to touch them, and adding one more field makes it worse. The session's state should be organised into clearly related groups, with no change in behaviour: the users and applications commands must read the same files and report the same errors as today.

Right now Sesion declares RutaFicheros, RutaTrabajo, RutaTemp and RutaUsuarios next to DNIUsuario, FalloUsuarios, xmlUsuarios, NumPlazasPorPag, ClaveTabs and the recordsets rsSolicitudesUsuario, rsPuestosVacantes and the others. The comments already sort them into families (paths set in the constructor, the user file, conf.xml settings, session tables), but the layout doesn't enforce any of it. My plan is to give each family its own small struct and hold it as a member: rutas, usuario, solicitud and tablas. Catalogo cat stays where it is. I'm not splitting Sesion into separate classes, because forms and helpers like CargaUsuarios take a Sesion& today and should keep doing so. Only the access paths change, apart from NumPlazasPorPag and VersionWord becoming ints.

In this file, the Usuarios command builds a Sesion, loads sesion.rutas.RutaUsuarios, and refuses to go on when sesion.usuario.FalloUsuarios is non-empty. That check matters: a damaged users file must still be reported with its path and left unwritten, not shown as zero entries. Solicitudes passes rutas.RutaFicheros and rutas.RutaTrabajo to CargaCuerposInicio and reads the rows from tablas.rsSolicitudesUsuario. The messages and return codes stay exactly as they are. Inside Sesion::CierraRecordsets, the local array named tablas would shadow the new member, so I'll rename it abiertas. NumPlazasPorPag and VersionWord are numbers in practice, so I'll probably make them ints in the solicitud group. Any code that still treats them as strings needs a look.

Every other reader of these fields has to follow: the forms, the user-file helpers, and the tests that check the constructor's paths and the damaged-file flag. The tests should pin down that the four paths come out the same under rutas for given folders. They should also confirm that a damaged usuarios.xml still sets FalloUsuarios and blocks writes, and that the body catalog still loads into the data folder.